When a registration script fails, the parser hands back a bare HRESULT, and it is hard to tell where the failure came from. Many failures are returned with no trace at all: unknown roots, bad key names, missing '=' after a value name, nesting too deep, and registry errors converted by hand. Others are probably reported again at every level they pass through. Each failure should be recorded once, where it starts, and then passed up quietly. Callers must still receive exactly the same HRESULTs, so that a broken script or registry error can be diagnosed without changing behaviour.

The recursive descent in this parser has two ways of failing today. Where a failure starts, the code just returns a value: DISP_E_EXCEPTION from CheckKeyName, from ProcessKeyList when depth exceeds kMaxBlockDepth, from ReadValueName when the token after the name is not '=', and from UnregisterKey when the key name could not be remembered in full. Registry errors are converted by hand through platform::HResultFromWin32. Nothing records any of these. Where a failure only passes upward, the code wraps the callee in RETURN_IF_FAILED. I expect that macro reports the failure as it goes through, so one bad token deep in a nested block shows up at every level, and the true origin is never marked.

The fix is to split the two roles. Each place where a failure starts should use RETURN_HR, or RETURN_IF_WIN32_ERROR for an LSTATUS, so the record points at that spot. Each place that only forwards a callee's result should use a propagating form that passes the failure up without logging it again. I considered keeping RETURN_IF_FAILED and only adding logging at the origins. That still leaves duplicate reports, so I prefer a separate forwarding macro. The same split has to be applied in the value-setting code, in the root and tokenizer code of RunScript, ProcessRootBlock and NextToken, and in PreprocessScript, or the records will stay uneven. Tail calls such as return SkipAssignment(token) and return NextToken(token) can stay plain returns, since the callee already records its own failure.

The win32 conversions need care. RETURN_IF_WIN32_ERROR must map codes to the same HRESULT that HResultFromWin32 produced. I still need to confirm that in the macro's definition. In UnregisterValue, a missing value is tolerated. If the macro does nothing on ERROR_SUCCESS, the check reduces to skipping the macro only when deleteError is ERROR_FILE_NOT_FOUND. In UnregisterKey, the early S_OK return for ERROR_FILE_NOT_FOUND must stay ahead of the macro. That path also covers recovery, where openError is forced to that value, so missing keys are still not reported. RegCloseKey on the released handle and DeleteOneKey become macro calls, with the success path returning S_OK explicitly.

Some paths are not failures and must stay unrecorded. DeleteKeyTree's result is deliberately ignored, because a key that cannot be removed is reused. A failed RegQueryInfoKeyW just counts as zero subkeys. The fallback from a KEY_READ | KEY_WRITE open to a KEY_READ open, and then to the journal's CreateKey, only records something if the create step fails. The ternary returns in CheckKeyName and ReadValueName become explicit if-blocks so the macro has a statement to sit in. Their conditions are unchanged: an empty name or one containing a backslash fails, and a value name must be followed by '='.

ProcessRootBlock keeps ProcessKeyList's result in a variable rather than returning it at once. It probably rolls the journal back to blockStart on failure. That code should keep receiving the same HRESULT and should not add a second record of its own.

Tests should fix two things. First, every failing script still returns exactly the HRESULT it returned before. That covers DISP_E_EXCEPTION for a backslash in a key name, a missing '=', an unknown root and an unterminated quote, plus E_FAIL for an odd-length binary value and an overlong substitution name. Second, if the logging can be captured, each such failure produces exactly one record from its origin function, even when nested several blocks deep. A successful unregister of a value that does not exist, and an unregister run in recovery, should produce no record at all.